If a path is added to the video carousel after it has been opened, or Draw is called before Open, the carousel uses a clip count that no longer matches the clips it has made, and can reach past them. Late paths should wait for the next Open, and calls before Open should do nothing.

Today AddClip always sets `count` to the size of `fileNames`. Rewind, Next and Draw only return early when `count == 0`. Before Open, `count` can be above zero while `clips` is still empty. After Open, adding one more path pushes `count` past the ring that was built. Either way these methods work from a `count` that does not describe the clips, so they can probably index past the end of `clips`. I will stop AddClip from touching `count` once clips exist, so a late path waits in `fileNames` until the next Open.

I will also put one check, HasRing, in front of Rewind, Next and Draw, instead of widening each `count == 0` test by hand. It is true when `count > 0` and `count` is below `clips.size()`. That strict bound also has to reject the fewer-than-two-paths case, so I need to check how Open sizes `clips` relative to `count`. The test should add "late.avi" after Open, call Rewind and Draw, and expect `count` to stay 11. It should also call Draw on a single-clip carousel before Open and expect nothing to happen.